When an MDI frame's children are tiled and each has a least size bigger than its share of the frame's area, the frame grows to fit them. It can end up larger than the screen. Tiling should never resize the frame. Children that cannot shrink to their share should keep their least sizes, and the user should be able to scroll to them inside the frame. Users tile windows to arrange them, not to have the whole frame jump in size.

A Frame's view creates its own QMdiArea inside the frame widget and sets only its background. Nothing sets the area's scroll-bar policy. When Tile lays out children whose minimum sizes are larger than the tiles it would give them, they stay at their least sizes. The area then seems to report a size hint big enough to hold them all, and that pushes the frame window to grow, possibly past the screen edge. The cause is that the area has no way to show overflow other than growing.

I will set both the horizontal and vertical scroll-bar policies on ownMdi_ to Qt::ScrollBarAsNeeded right after creating it. The area then keeps the size its parent gives it and scrolls to overflowing children. I could instead shrink or clamp the children when tiling, but that would break their declared minW/minH. Capping the frame's size after the fact would only treat the symptom. The scroll bars fix the overflow where it happens. They stay hidden while children fit, so frames whose children are small should look unchanged. MDI areas passed in from outside are a different path and probably need no change here.

The test opens a Frame of 300 by 180 and three resizable MdiChild windows, each with minW 250 and minH 140, from their own threads. It waits for all three, then finds the QMdiArea among the application's widgets and records the size of its top-level window. It sends StdAction::Tile to the frame and settles. After that the frame's size must be unchanged and every subwindow must be at least 250 wide. It then closes everything and joins the threads, so no windows leak into later tests.